When the render writes on a separate thread, the fades and peak tracking still run on the rendering thread, inside the per-block processing loop. That work should move onto the writing thread so it overlaps with rendering the next blocks. The output must stay identical to a single-threaded render, fades included.

Right now Renderer::RenderInto calls Renderer::Finish on each processing block straight after the plug-in processes it. Finish applies the raised-cosine fade-in and fade-out and updates peak_. So in threaded mode the rendering thread does that arithmetic, and BackgroundWriter only converts and writes. I want the fade and the peak applied on the writer thread, just before AudioFileWriter::Write. To allow that, the fade state and peak move out of Renderer into a FadeAndPeak object that both paths can call. Each FrameBlock has to carry the render frame index of its first frame, because the fade depends on absolute position and the writer thread can't read done_. RenderInto sets block.start = done_, and Apply takes that start. In single-thread mode Run calls Apply before Write.

The peak is now written on the writer thread, so Renderer::Peak must only be read after the background writer has joined. I'm assuming it's read after Run, and that still needs a check. Clamping each fade to totalFrames_ probably moves into FadeAndPeak's constructor. The existing same-file test should add a fade-in and fade-out so the two threading modes are compared with fades active, and with short, uneven blocks.